The start-up tests check things in slow or scattered ways. Refusing a second instance is only checked by launching the built agent with the lock held and waiting for that process to exit, which adds a whole extra process run to an already slow test. The silent-start test also checks things that are not about start-up: three unrelated preference values and the run's entry in the transaction log. The refusal should be checked in-process, the program test should cover only version, help, off-screen running and SIGTERM, and the silent-start test should focus on making up missed runs.

Right now the silent-start test in StartUpTest writes a Quorvex.ini with StopOnError=0, NumberCopies=7 and IEPath=/bin/ff. It adds CatchUpMissedRuns=-1 only in the catch-up round. It then compares a tuple of those three preference fields, and it reads two transaction log lines: the "Making up the run missed at Dec-05-2026 03:00" line and a line containing "-- Nightly --". Separately, the program test holds a SingleInstance lock on dir(), starts the built quorvex, waits up to 30000 ms for it to finish, expects exit code 0 and the text "Verification Error: An instance of Quorvex is already running." on stderr, and only then starts the agent for real.

The refusal check doesn't need a separate process. Refusal is decided by AppSetup at start-up, and start(true) in the fixture probably goes through the same path, so I can take the lock with SingleInstance(dir().string(), AppSetup::lockFileName()) and expect start(true) to return false. Then the program test launches the agent only once. I am not keeping the stderr message check here. Whether the refusal text is pinned somewhere else still needs a look before I drop it. Its comment also has to stop promising that it "refuses to run beside another instance".

I'm putting the refused start at the top of the silent-start test rather than in a new test, because that test already sets up the job directory and the m_setup handling. I put the lock in its own scope so it is released before the catch-up loop, and the loop's m_setup.reset() discards whatever the refused start left behind. I add ASSERT_FALSE(first.anotherInstanceRuns()) so a leftover lock can't make the refusal pass for the wrong reason. Because the refused start happens before any round, the false round's expectation of no logged runs probably also shows that the refused start ran nothing. That depends on how runsLogged accumulates, which I should confirm.

For the ini, the only key this test cares about is CatchUpMissedRuns. I'll write it in both rounds, as "-1" or "0", so the false round checks an explicit "no" rather than a missing key. Whether StopOnError, NumberCopies and IEPath are parsed correctly is a question about loading preferences, not about starting up, so I'm removing that tuple. The test's comment becomes "only when the loaded preferences ask for it". It no longer claims the test verifies preference loading.

For the transaction log, I'll keep only the make-up line, read through linesOf(...).at(0).substr(21). If the log is empty, at(0) throws, and gtest reports that as a failure rather than crashing. The "-- Nightly --" line only repeats what runsLogged already shows for the catch-up round, so it goes. The remaining checks stay as they are: neither window visible, the tray tooltip "Quorvex", tmrCheckForDatabaseJob active at 5000 ms, and the Broken.tsk error.

This fits the trimming going on in the neighbouring tests. The schedule tests are moving row and count checks into transcripts, the main-window test is moving to typed row accessors, and the wizard test is folding checks into its transcript. What the start-up test must pin down is this: with the lock held, start(true) fails; after the lock is released, both rounds start; the missed run is made up only when CatchUpMissedRuns is -1; and the log's first line names the missed time.